Loading a large ini file with many small sections costs more memory than it should, because every section, even one holding two or three keys, carries its own hash table of lower-cased keys. Files with thousands of sections pay for thousands of near-empty tables. Reading should stay as it is: lookups ignore case, the first of a repeated key wins, every written line is still listed, and a section with a very large number of keys is still read quickly rather than scanned.

Right now `parse` lower-cases each key and pushes the entry into the section's `entries`. It also records the position in `firstByKey` whenever that lowered key is not there yet. `ReadString` then looks the key up in that hash. Every section therefore builds a `QHash`, however few keys it holds. That is the overhead I want to remove for the common case of small sections.

I'll keep the lowered key on each `Entry`, so a small section can be searched in order without lower-casing each key again. Moving insertion into a `Section::add` and lookup into a `Section::first` puts the policy in one place. Below `kIndexedFrom` entries, `first` does a linear scan and returns the first match, which keeps first-wins. When a section reaches exactly `kIndexedFrom` entries, `add` back-fills the index from entry 0. After that it indexes only the newest entry, and only if its lowered key is absent. The index therefore matches what the old eager hash held. `first` picks the path by comparing `entries.size()` with the threshold, so both sides agree on when the hash is valid. A section written twice still appends to the same `Section`, so crossing the threshold partway through works the same.

The test should run section sizes on both sides of the boundary, from a single key up to a huge count. It should write each key twice in different case, then check that every key is found case-insensitively with its first value. A missing key should return the default. `ReadSection` should still list all lines, and a neighbouring section should be unaffected.